The simple-scenery tests split closely related behaviour across separate cases, and the same is true of the HUD number, filter, score item and landscape suites. Two short checks, start-sound timing and background tile chaining, sit in cases of their own. They should become one case whose name covers both. Every existing check must stay, so coverage holds while the suite gets smaller and easier to scan.

Right now the simple-scenery suite has two separate cases. StartSoundPlaysOnlyAfterAStartDelay loads picture "#340" and a tone, then spawns a simple sprite. It checks that the tone is not yet playing after one DrawAndUpdate on the first overlay. After two updates on the second overlay, it checks that nothing is drawn and the tone is playing. BackgroundTileChainsItsSuccessorOnceAndLeavesAtTheBottom spawns a background with SpawnSimpleBG(7, 0, 0) and updates g_backLayerList[0]. I want to fold the second case into the first. That matches what I'm doing in the HUD numbers, filters, score item and landscape suites, where related cases are also being merged and renamed.

The merge only works if the state built up in the sound part does not interfere with the tile part. The tile part reads g_backLayerList[0], and the sound part only spawns overlays, so the index probably still points at the new tile. I'll check that SpawnSimpleSprite never puts anything on the back layer, and I'll check anything the tile part asserts about device.draws. I'll also drop the blank separator line and rename the case to StartSoundWaitsForItsDelayAndABackgroundTileChainsItsSuccessorOnce. All of the earlier assertions stay, so the merged case still pins both the delayed start sound and the one-time chaining of the tile.